The guide pillar and locating sleeve drawings contradict their own parts. On the guide pillar sheet, the groove of the seat by the collar is marked with a datum "B", and only when there is no fixed part. It should always be called out with the letter of the detail view that enlarges it. The row sizes of the locating sleeve have no groove, yet their sheet still draws detail "Б" and a groove inside it. A sleeve whose pillar has a key but no collar should not get a key flat cut in its model. Drawings must show only what the part actually has.

Today the pillar sheet's groove callout depends on the fixed part. The test for a pillar with no fixed part expects "B" among the drCircleShelf texts, and the one with a fixed part expects no "B". So the datum mark is tied to the wrong condition and to the wrong letter. The detail view of the seat is lettered "A" for an unthreaded pillar and "В" for a threaded one, which is the letter drCVR_dV already gets. The groove shelf should use that same letter. It should be drawn whenever the seat has a groove (OFLen non-zero), whether or not a fixed part is present. The "0,8" roughness on the collar end still belongs only to the pillar without a fixed part, so that check stays.

I put the shelf in TSocketLeaderPin::dr2D. I compute the letter once there and pass it to both the shelf and the detail view, so the two cannot drift apart. I do this instead of keeping the callout inside dr2D_LeaderPin_V1, which is shared with the model path and knows nothing about which detail letter the sheet uses. While I am there, the sheet should get the lead-in the model gets (2 for an unthreaded pillar, 8 for a threaded one) instead of a fixed 8. A shared LeadIn keeps the sheet and the model in step. The bushing drawing's own "A" shelf has no detail view behind it, so it goes too.

For the locating sleeve, the row sizes draw the relief in both halves plus its hatch, and then an extra drCVR for a groove that the part does not have, along with the "Б(   5.00:1)" title. Both have to go. The drCVR count drops to 4, and the title text must be absent. On the model side, a complementary pillar that carries a key but has no collar height probably should not produce a key flat. With nothing to cut into, the cut would act on empty geometry. Elsewhere, code 28 already revolves and cuts empty sketches, and that should now fail without saving a part file. I still need to look at how the sleeve gates its cut on CollarHeight.

The tests should pin down several things. The shelf texts should be exactly {"A"} for the unthreaded pillar both with and without a fixed part, not merely lack "B". The roughness should still be present without a fixed part. The sleeve's row sizes should have no detail title and exactly four drCVR. The sleeve model should have zero drCutExtrusion when the pillar has a key but no collar, and exactly one once CollarHeight is set to 5. I rename the tests so their names say what they now check.